Chapters in cut and merged output are incomplete. When several ranges are merged by stream copy, only the first range's chapters reach the output, and later ranges lose theirs. Re-encoded output gets no chapters at all. A range with no end keeps the source chapters without limiting them to the source's length. If the output stops early because a source is cut off, chapters can still point past the end of the file. Each range's chapters should appear at its place on the output timeline, trimmed to what is actually written, for both copied and re-encoded output.

Today `CopyOutput::addChapters` walks the input's chapters and appends each one that overlaps [from, to) straight into `m_ctx->chapters`. Each chapter is clamped to the range, shifted by `zero_us`, and given a start of at least 0. `StreamCopyMerger::run` calls it only when `first` is set, just before `init` and `writeHeader`. Once the header is written, nothing adds chapters from later ranges, and nothing offsets them to where a range lands on the output. The end of a range is also taken as given, so when `to_us` is `std::numeric_limits<int64_t>::max()` the last chapter keeps its source end instead of the source's end. And since the chapters go in before anything is written, nothing trims them if the output turns out shorter.

I want to collect chapters as pending entries and place them into the output context only when that is possible. An `OutputChapters` member will do this, shared by the copy and encode paths. The copy side now takes an `at_us` output position, so the merger can call `addChapters` for every range with `m_timelineEnd_us`. The init-then-header structure decides when chapters can go in. Formats that write chapters with the trailer (matroska/webm) take them in `finish`. The others get them before `avformat_init_output`, and whatever arrives later is placed at `finish` as well.

Edge cases. An open-ended range ends at `start_time + duration` when the input reports a duration; `start_time` counts as 0 when it is unknown. A chapter without an end, or with an end before its start, runs to the range end. The first chapter of a range stretches back to `at_us` so it covers lead-in pictures. At `finish`, `endAt(end_us())` drops chapters that start at or past the written end and trims the rest; new placements are clamped the same way. Allocation failures must become "out of memory" errors. The `finish` path still runs `av_write_trailer` after such a failure and reports it through `ok`.

Tests should cover: a two-source merge into mkv and into mp4, with the second source's chapters offset correctly; an open-ended range whose last chapter ends at the source's end; and a truncated source whose output has no chapter past the end. The encoder side also needs a matching `addChapters` that accounts for speed.